When publishing fails, the message includes, in brackets, whatever the library or the server said, word for word. A server's text cannot be trusted. It can run over several lines, be very long, contain bytes that are not UTF-8, or carry control characters that move or colour the text in a terminal. The shown reason should stay on one line, be readable, and be cut short. Separately, when an FTP server takes no more connections, the user gets a vague failure. They should be told to close other FTP programs and retry, and that files already uploaded are not sent again.

Today `failureText` hands the `FailureFacts` it receives straight to `plainText`, and helpers like `inBrackets` paste `facts.reason` into the German sentence unchanged. That reason is the library's or the server's own words. Over FTP it is probably often a server reply, and nothing stops it from holding newlines, escape sequences, or stray Latin-1 bytes. So I want one place that turns any reason into something fit to show. I'll do it at the entry of `failureText`: copy the facts, replace `reason` with a cleaned version, and let every text builder below use that copy. Cleaning in each `case` would be easy to forget when a new kind is added.

The cleaning function walks the bytes and checks each UTF-8 sequence by its lead byte. It accepts 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three. Every continuation byte must be present and must match 10xxxxxx. Anything else (a lone continuation byte, 0xC0/0xC1, 0xF5 and above, a truncated sequence) becomes one "?" and the walk moves on by one byte. That way a broken sequence never swallows the good text after it. ASCII controls below 0x20 and DEL are dropped. Those that `std::isspace` counts as whitespace (newline, tab, carriage return) become a single space, but only if the text so far is non-empty and does not already end in a space. That joins lines without doubling spaces. C1 controls, encoded as 0xC2 followed by a byte below 0xA0, are dropped too, because some terminals act on them. Trailing spaces are trimmed at the end.

On length, I cut before adding a whole character that would take the result past 300 bytes, then append "…". Cutting only at character boundaries keeps the output valid UTF-8. Counting bytes rather than characters keeps the rule simple, and about 300 is plenty for a server's one-line complaint.

The second part is a new `FailureKind::ServerBusy`, carrying host and status, where status is the FTP reply code. The FTP side elsewhere probably raises it when the server refuses further connections with 421; the connection code already names that code `ftp::ServiceClosing` for its retry. Its text tells the user the server takes no more connections right now, gives the code in brackets, advises closing other FTP programs and trying again shortly, and reassures them that what is already uploaded will not be sent again. In `failureOf` it joins the group with `ConnectionLost`, `LoginBroken`, `Silent` and the others, so it maps to the same coarse `Failure` value they share. I need to add `<string_view>` for the new helper.

Tests should pin down the cleaning: a reason with CR/LF becomes one line with single spaces, ESC and C1 bytes vanish, invalid bytes become "?", multi-byte characters like "ü" survive intact, and a long reason ends in "…" without splitting a character. A ServerBusy message should name the host and show the status. The existing refusal tests now check for specific phrases, so they should still pass unchanged.